When a user sends a log by mail, the log attachment is written into the app's Documents directory and stays there afterwards. It is visible to the user and lingers with default permissions. Attachments written only to be mailed should live in a private, owner-only spot out of the user's documents and be cleaned up later. Logs the user deliberately saves should still go to Documents.

Right now `LogMail::writeAttachment` always builds its path from `Paths::documentsDirectory()` plus `attachmentName(device)`. It writes the text through a `QSaveFile`, leaving the file's permissions at whatever the default is. That is fine when the user explicitly saves a log. It is wrong when the file exists only to be handed to the mail composer: the copy piles up in Documents and nothing removes it. I add a `Place` argument so callers state their intent. `InDocuments` keeps today's directory, though its file now also gets owner read/write permissions. `ForMail` targets a `mail` subdirectory under `Paths::cachesDirectory()`. I create that directory with `mkpath`, restrict it to owner read/write/execute, and return an empty string if either step fails, just as a write failure already does. The file itself gets owner read/write permissions right after open and before anything is written. Using a dedicated subdirectory, rather than dropping files straight into the caches root, lets `removeMailedCopies` delete the whole thing with `removeRecursively` without touching other cache contents.

Every caller of `writeAttachment` has to pass a `Place`, and the header needs the enum and the new static. Something probably needs to call `removeMailedCopies` once mailing finishes or at startup; I still need to find the right spot. Tests should check that each place writes to the expected directory, that the mail copy ends up owner-only, and that cleanup removes the directory.